Three places split a relative path on '/' with their own hand-written loops: the component-by-component directory opener used on older kernels, the sorted path visitor, and the relative-path validator. Each loop handles the last component and empty pieces slightly differently, which makes them hard to review and easy to get wrong later. I want one shared way of walking path components that all three use, with exactly the behaviour they have today.

Today open_dir_beneath's fallback loops on `start <= rel.size()`, takes substrings with find('/'), and rejects an empty, "." or ".." part with EINVAL. visit_sorted strips trailing slashes and then pushes every piece into `parts`. is_safe_relative_path trims one trailing slash and walks with remove_prefix, rejecting empty, dot, dot-dot or NUL-containing parts. They are three copies of the same idea, each with its own npos arithmetic. I plan to add a small header with a component iterator. It calls a callback per component, stops early when the callback returns false, and reports whether every call returned true. The validator then becomes a single return expression.

The helper's contract has to match the old loops exactly. Empty pieces must still be yielded, so leading or doubled slashes still produce an empty part that the opener and validator reject, and a trailing slash produces one that the opener rejects. An empty input must still yield one empty component, because the opener relies on that to fail with EINVAL and visit_sorted calls parts.back(). In the opener, the callback sets cur to -1 and returns false on a bad part. It returns `cur >= 0` after openat, so a failed open stops the walk with errno preserved. I also need an explicit early return when the initial F_DUPFD_CLOEXEC fails, because the old while condition covered that case. openat needs a terminated string, so the string_view part is copied into a std::string first.

Tests should pin down the helper on "", "a", "a/b", "/a", "a//b" and "a/", including the early stop. They should also check that is_safe_relative_path and the opener still reject the same inputs as before.